Preset files are about to be saved by the PTZ code, and a save today can leave a half-written or empty file behind if the process dies or the machine loses power during the write. A reader, or the next start, would then find a damaged preset. We need a way to replace a file so that anyone opening it sees either the old contents or the new ones whole. We also need a way to move a damaged file aside instead of deleting it. Failures should be reported, and the old file should stay intact.

The file-utility code today only answers questions about files, such as whether they exist and where the host executable lives. It has nothing for writing a file safely. With PTZ handling now created by the driver, presets will probably be written from there. A plain open-truncate-write loses the old contents the moment the file is truncated, and a crash before the write finishes leaves garbage.

The standard approach is to write into a temporary file in the same folder, fsync it, and rename it over the target. The temporary file has to sit in the same folder because rename is only atomic within one filesystem. I'll use mkostemp with O_CLOEXEC so the name is unique and the descriptor doesn't leak to child processes. mkstemp creates the file owner-only, so I read the umask (set it to 0, then restore it) and fchmod to 0666 minus the umask. That way the result looks like a normally created file. The write loop has to handle short writes and retry on EINTR. A failing close also counts as a failed write. On any failure I unlink the temporary file and leave the target alone. After a successful rename I fsync the parent folder so the rename itself survives a crash. I reject an empty path or one ending in '/' up front. RenameFile is a thin wrapper around rename, with a guard against empty arguments.

Tests should check three things. The written content reads back, the mode isn't owner-only, and no temporary file is left behind (the folder isn't empty until the file is removed). Writing into a missing folder or to an empty path fails. A rename moves the file, and a second rename from the now-missing source fails. The header also needs the two declarations.